In stepped (test) mode the browser build only lets the host set the virtual clock's tick. The timers that are due on a tick do not run in the order the headless runs use, so a browser session replayed tick by tick can drift from the same session run headless. The browser build should be able to advance one tick at a time: the events that arrived during that tick come first, then the tick's timers fire in the headless order, then the clock moves on to the next tick. Stepped browser runs and headless runs should then produce the same state JSON.

Today the page glue wraps a virtual clock inside PageClock. The clock is used when the page is stepped, and the only hook the host has is skelvar_set_tick, which just stores the tick. Timers are never driven tick by tick in a fixed order. The headless runs probably advance ticks through their own loop, which fires timers after the events of that tick, and the browser does nothing similar. Because of that, stepped browser sessions cannot be compared with headless output. The virtual clock and the state JSON writer also live under a replay namespace. That no longer matches their role as code shared by all headless runs.

I don't want to copy the tick loop into the page, because two copies would drift apart. The plan is to move the shared code into a session namespace and add a RunTick there that both sides call. The page then exposes skelvar_step(tick). The browser has already delivered the tick's events live as they came, so I pass an empty NoEvents source, and RunTick only fires tick k's timers on the page's own virtual clock. PageClock needs an accessor, Virtual(), to hand that clock out. After RunTick, skelvar_step sets the tick to k + 1, so any event that arrives from then on belongs to the next tick. skelvar_set_tick stays as it is for hosts that only position the clock.

Other files need to follow: the headless runner has to switch to session::RunTick, and the build and includes need updating for the renamed headers. A test should step the same recorded input through the browser build and through a headless run and compare skelvar_state_json at each tick. It should also check that an event fired right after skelvar_step(k) is counted under tick k + 1.